The option-byte codec functions are called `writexuan` and `sendchan`. These names do not say what the functions do, and they clash with the camelCase encode/decode naming used across the rest of the codec. Give them descriptive, consistent names so callers and tests read clearly.

The first function builds one byte, starting from the fixed bits `kFixedBits` and ORing in bits for Beep, Save and the other options. It returns that byte as hex. The second reads two hex characters through `normalizedField` and `byteAt`, then sets scankind, VFO_MR and the flags from the bits. These are encode and decode of the option byte. Their current names hide that. The same codec is moving to names like `encodeFrequency`, `decodeText` and `encodeDtmf`, so `encodeOptionByte` and `decodeOptionByte` fit that pattern.

This is a pure rename and the behaviour must not change. The header declarations need updating. So do the two call sites in `encodeOptionBlock` and `decodeOptionBlock`, and the OptionByte tests. Any other callers still need a grep. The existing tests already pin what matters: every flag combination round-trips, and reading "4E" re-encodes to "FF", which shows the fixed bits are ignored on read. Those tests should pass unchanged apart from the new names.